Every game in the window is dealt from the clock. A player who enjoyed a game, or wants to compare notes with a friend, cannot play the same deals again. We want games identified by a number. A plain new game should get one chosen unpredictably. The player should also be able to start a game under a number of their choosing, from the Game menu. The title bar should show the current game's number. A saved game should keep its number, so that continuing it carries on with the same future deals. The new menu item must be greyed while the computer is moving, like the other game commands.

Today the constructor switches the random source to clock-driven mode, and its comment says every deal and every random starter comes from the clock. NewGame calls session_->NewGame() and ContinueGame calls session_->Continue(). Nothing about a game can be replayed, and nothing ties a saved game to its future deals. The window title never changes after startup, and the only game commands are mneNEW, mneCONTINUE and mneSAVE.

The underlying support lives in other files. RandomSource gains UseGameNumber and a Reseed that derives every deal, reshuffle and starter seed from the number and the round. Session gains NewNumberedGame(number), Continue(optional number), GameNumber() and an OnGameSaved listener. Given those, the window's job is wiring.

I considered leaving plain NewGame unnumbered and adding numbers only when asked. Then the title would show nothing for most games, and a good game could never be replayed after the fact. So NewGame now goes through NewNumberedGame(GameNumberFromClock()). It stays as unforeseeable as before, but the number can be read off the title. I still keep SetClockDriven(true): anything dealt without a number falls back to the clock. The comment should say so rather than claim the clock drives everything.

NewNumberedGame gets its own menu item, mneNEWNUM. It opens a dialog through RunGameNumber, prefilled with the current number, and it runs inside Between so a pending step is held while the modal dialog is up. It bails out early if the session is busy or stopped, before the dialog is shown at all. If the dialog is cancelled, nothing happens. SyncMenus enables mneNEWNUM under the same `free` condition as mneNEW, so it greys out while the computer moves.

The title needs a SyncTitle that sets Caption(ui::WindowTitle(GameNumber())). It runs after every Play and from the OnDisplayChanged callback. The starter's message is displayed mid-step, and by then the title should already carry the new number. With no number yet, as at startup, the title should stay the bare caption.

Continuing needs the number the game was saved under. Session reports it through OnGameSaved only when the file was actually written. I store it with KeepSavedGameNumber from the user store and read it back with SavedGameNumber. When nothing is stored, for example an old save, I fall back to a fresh clock number so the continued game is still numbered from then on.

Tests should pin down several things. After startup the title is the bare caption. After Continue the session has a number and the title reads the caption followed by "ゲーム番号" and that number. mneNEWNUM greys and re-enables in step with mneNEW while the computer moves. Ideally there is also a check that the same number gives the same deal, though that belongs with the random-source tests.